In the test helpers that drive the UI as a player would, Click and DoubleClick each repeat the same checks: that the widget is on screen, that its window has a handle, and that the window is activated on press. The two copies can drift apart. The checks should exist once and be shared by both clicks, and behaviour should stay as it is.

Today Click and DoubleClick in the Player namespace each run the same steps before touching anything. They check that the widget is visible with QVERIFY2, find the window with windowAt, check that window with a second QVERIFY2, and call activateOnPress on the widget's top-level window. Only the last call differs: QTest::mouseClick in one, QTest::mouseDClick in the other. I want that preamble written once, in a helper inside an anonymous namespace, which takes the final press as a callable. A plain function pointer would also work. A template parameter lets me pass the lambdas straight in, and the two calls keep their button, modifier and point exactly as they are.

The important edge case is QVERIFY2. It returns from the function it sits in on failure. Inside the helper, a failed check ends the helper before the callable runs, which matches the old early return, and both public functions have nothing after the call. The tests should pin down that both clicks still refuse a hidden or null widget with the same message, and that a double click still arrives as a double click.